Recovery reads its own copy of the program's settings file and keeps its own defaults, so its values can drift from those the rest of the program uses. Recovery should read the same settings, with the same defaults and file-level limits, as everything else.

Today the header declares a kDefault constant for each recovery key. The source calls GetPrivateProfileIntW directly on the "Auralith" section of auralith.ini through a local ReadKey helper. That gives a second source of defaults and bypasses any limits the shared settings layer applies. I will route ReadRecoverySettings and ReadSpikeSpacing through the shared NxSettings_GetInt accessor with its key constants. Then I drop the local defaults rather than passing them along, so the shared table is the only authority. The units and meanings move into field comments: maxStoredImpulse is at least 2, and outBits is 32 for float, 16 for PCM, and anything else lets the recording decide. The header comment should say that only limits beyond the settings file's own are left to callers. Anything else that still uses the removed kDefault names needs a look.

While I'm in recovery, FindTimeBase computes start from run.spacing * run.ratio + first even when no spikes are searched. In that case first is 0 and the start still lands at spacing * ratio. Without spikes the recording should begin at frame 0, so start belongs inside the spike branch. Tests should check four things. Missing keys give the shared defaults. Out-of-range stored values come back limited by the settings layer. ReadSpikeSpacing matches the spikeSpacing field. A run in a mode other than auto-detect or file-ends starts at frame 0.